Writing a tag into a photo through the album's tag editing rewrites the file's EXIF block. Today nothing checks that this leaves the rest of a real camera photo alone. Maker notes, GPS, orientation, XMP and long descriptions could be lost or changed, and so could the compressed image data. We want a test that runs over the corpus's camera JPEGs and confirms three things: every item other than the ones a write is expected to touch survives, the pixels are byte-identical, and the tag actually lands. Users' photos from many makers depend on this.

The existing tag-editing tests use small synthetic files. They check that tags are added or removed, for example that deleting the last tag empties the text. None of them looks at what happens to everything else in a real camera file. A rewrite could still drop or garble maker notes or other EXIF, XMP or GPS items, and those tests would pass. I need an independent reader to compare the files with, so I'll use the exiv2 program's key/value dump rather than our own parser. A bug in our parser would otherwise hide itself.

The test copies each corpus photo into a temp folder and applies the "holiday" tag to all the copies in a single ApplyTags call. It then dumps the originals and the copies, using one exiv2 run per list to keep it fast. It skips cleanly when the corpus or exiv2 is missing. For each photo it expects several things. No keys differ apart from those allowed by MayChangeOnEveryWrite: offsets, maker-note byte order, and what the editor always writes, such as Software, its mark, and the removal of the sensing-method item. The JPEG segments other than APPn and comments must be byte-equal. And unless the report lists the copy as skipped, the tag must be readable back. I also require report.failed to be empty and print it if not.

There are edge cases. A photo whose metadata exiv2 can't read gives an empty dump, and I skip its comparison because there is nothing to check against. ChangedKeys treats a key missing on either side as changed, so added items are caught as well as lost ones. The test needs std::find, so it needs <algorithm>. The helpers go in the shared test support: HasExiv2Program, DumpMetadata, ChangedKeys, CameraPhotos and JpegPixelSegments. I'm also adding a benchmark against exiv2 for the same write.